The secure-session tests have grown hard to read and maintain. Several of them repeat the same connect-then-wait-until-both-sides-are-connected steps. Two tests each check two unrelated behaviours under one long name, so a failure does not say which behaviour broke. The interceptor test helper opens, binds and connects raw sockets by hand, ignores most return codes, and closes descriptors itself. Each test should cover one behaviour and carry a name that says which. The common "meet" step should be written once. The interceptor should use the project's socket helpers so its descriptors are released on every path.

Right now a test that needs two peers in session calls Knock and then asserts WaitFor on a.Connected() && b.Connected(). That pair of calls appears in the pairing test, the crowding test, the wire-readability test, the stripped-hello test and the version test. Beside Knock I want one helper that does both steps and returns whether the wait succeeded. Each call site then becomes a single ASSERT_TRUE. Returning a bool rather than asserting inside the helper keeps the failure reported at the calling line.

Two tests bundle separate concerns. PairedOnlyRefusesClassicPeersAndNoStalledConnectionKeepsThePeerOut first checks that a classic peer gets the PAIRED_ONLY chat line, then it runs a stalled RawPeer scenario that uses a second TestPeer b. AStrippedHelloMakesTheSessionClassicWhichPairedOnlyAndAGivenCodeRefuse runs three phases: a plain stripped session, a paired_only refusal, and a refusal when a code is given. I am narrowing each test to one claim. The first becomes PairedOnlyTellsAClassicPeerWhyInAChatLine and needs only a. The second drops the paired_only phase and with it the reset of paired_only back to false. The port is reassigned with Listen after the first block, as before. The stalled-connection and stripped-hello-under-paired-only checks should not just vanish, so I still need to confirm they are covered elsewhere, or give them tests of their own.

The Interceptor builds its listener inline. It creates a socket, binds to loopback with port zero, listens, reads the port back with getsockname, and keeps both listener_ and port_ as ints. None of those calls is checked. Run accepts, creates a second socket, fills in another sockaddr_in and connects. It closes client and server by hand at the end. The project probably has Listener, Descriptor and a ConnectTo(port) helper in its test support, and those should take over this work. I still need to check their exact interfaces: fd(), port(), get() and valid(). A member Listener replaces both ints, port() forwards to it, and the destructor shuts down listener_.fd().

Some ordering needs care. listener_ has to be fully set up before the constructor starts the thread, because Run calls accept4 on it. As a member it is constructed before the constructor body runs, so that holds. In Run, client and server become Descriptors that close when Run returns. client_ and server_ are still reset to -1 before that, which keeps the old order: the destructor never sees a number that has already been closed. One thing differs. If the connect fails, the old code had still stored a real socket in server_. Now server_ may briefly hold -1, which the destructor already skips. The relay condition now checks server_fd.valid() first, so a failed connect still skips straight to the reset.

I am not rewriting Interceptor's Leg handling or the hello-reading logic. Only socket setup and teardown move to the shared helpers. I also leave PeerLine and the other assertions alone.

No new behaviour needs testing. The point is that the suite still passes with the same assertions at each Meet site. The renamed tests should each fail only for their own reason. The interceptor-based tests should still relay hellos and then close cleanly, with no leaked descriptors and no hang in the destructor's join.